When a build is cut short partway, the site folder ends up with some media copies replaced and others not, so it mixes old and new versions. Media written during a build should all come into place together at the end, so that an interrupted build leaves the site as it was.

Right now writeMediaFile opens an AtomicFile on the target, writes it, and commits it straight away. Each copy is renamed into place as soon as it is finished. After that, for a copy encoded anew, stampWithSourceTime reopens the final file and sets its modification time. If I delay the rename, that stamp can no longer be applied by path. So I need to set the time on the temporary file through AtomicFile's new setModificationTime, before commit(), and the time should carry over once the file is in place.

The deferred renames go through a RenamePass, passed as an optional pointer that defaults to nullptr. Callers that do not pass one keep the current behaviour of committing at once. writeSiteMedia can run several writes concurrently and hands each one the same pass, so the pass has to accept files from several threads. When a write fails, the temporary file is still removed as before.

A test should check three things. First, with a pass, nothing shows up under the target name until run(). Second, a rewritten picture keeps its source's time after run(). Third, the default path still commits immediately.